When the game cannot tell whether a chosen levels folder lies inside its own data folder, the message only says that it "cannot be told". It gives no reason, so the user has nothing to act on. The message should carry the actual cause, such as a link loop or an unreachable parent.

The check refuses a levels folder when `folder.LiesIn(engine.GetDataFolder())` returns nothing. It then reports that where the folder lies cannot be told, so it may be the game's data folder. It never says why. `LiesIn` is gaining a `std::string& failure` out-parameter. It fills that parameter when the answer is unknown: the data folder cannot be stat'ed for some reason other than not existing, the folder is not open, or a parent cannot be reached. I pass a local `failure` and put it in parentheses inside the existing message, so the wording around it stays the same.

I keep the caller's three outcomes as they are: unknown, inside Data, and fine. Only the unknown message changes.

A test should make `LiesIn` fail, probably through a link loop at the data path, and check that the reason text appears in the returned message. Other callers of `LiesIn` still need a look, since its signature changes.